Each BulletML runner is limited to a fixed number of steps per run, but nothing limits the total across runners. A pattern that spawns many runners, each staying just under its own limit, can still take an enormous number of steps in one frame and stall the game. I want a shared cap on the steps all runners take together in a frame. Runners that come after the cap is reached should wait for the next frame rather than fail. The runner that exhausts the cap should end with a clear error, and the documents whose runners had to wait should be named once.

Right now `Run` resets `steps_` to zero and `CountStep` throws through `StepBudgetSpent` once `steps_` passes `kMaxStepsPerRun`. That bounds a single runner, but the bound is per run. With runner bullets able to fire more runners, the total work in one frame grows with the number of live runners and nothing caps it. Lowering the per-run limit would not fix that, because the count of runners is the unbounded factor. So I want a counter that every runner shares, `frameStepsLeft_`, a static inline starting at `kMaxStepsPerFrame`. Each run takes its own `stepLimit_`, which is the smaller of the per-run budget and what the frame has left. After the try block, the run subtracts the steps it actually took.

When the shared steps run out mid-run, `CountStep` still throws, so the runner that crossed the line fails as before. The message has to say which budget was hit. I pass `steps_ > kMaxStepsPerRun` into `StepBudgetSpent`, which can then tell a runaway repeat apart from a runner that merely took the frame's last step. Once the counter is at or below zero, `NoteFrameSpent` records the frame number. Later runners in the same frame do not fail; they call `WaitForNextFrame`, which notes their document and returns true so they stay alive. On the first run in a new frame, `NewFrame` refills the counter and reports the waiting documents. A document is named only the first time it waits, so a heavy pattern does not produce a report every frame. If there is no frame number (no `g_Main`), the same-frame check never holds, so the counter simply refills. That seems an acceptable fallback outside the game loop.

A few edge cases need care. A runner can use exactly the remaining steps without exceeding its limit. It then succeeds, and it is the next runner that waits. The narrowing cast to int is only taken when the frame's remainder is below `kMaxStepsPerRun`, so it fits. The early return for `Running() || failed_` stays ahead of the new check. The derived runner also needs its document to report its own runner-bullet cap, so I am exposing a protected `Document()` accessor.

Tests should pin down several behaviours. Runners past the frame cap must wait and then resume the next frame, not fail. The runner that crosses the cap must fail with the frame-budget message, while a lone runaway still gets the per-run message. The waiting report must name each document only once. When the frame has plenty of steps left, the per-run limit must behave exactly as it does today.